Desktop audio captures hand the decoder stretches of exact zeros whenever nothing is playing, for example before playback starts or during a dropout. Our synthetic test signals cannot produce this: every mix is noise plus keyed tones from the first sample to the last. That leaves the decoder's handling of digital silence untested. We need a way to take a synthesized mix and splice in a stretch of true zeros at a chosen time. It should work for real and I/Q layouts, and the station envelopes should agree that nothing is keyed there.

Right now `synthesize` builds a mix whose samples and per-station envelopes span `mix.frames` frames, and noise always covers the whole length. Nothing in the test-signal helpers yields exact zeros. The decoder tests are about to check how frames whose window holds digital silence are treated: a chunking test counting hushed rows, and cases with zeros before the first sample or a mid-signal dropout. So I first need a helper that inserts silence. I also need a test proving the helper does exactly what it says.

I'll insert the silence rather than overwrite a span. Inserting keeps every original sample intact, only shifted, so the test can check that the surrounding audio is bit-for-bit what `synthesize` produced. The helper takes the mix by value and returns it, which lets calls chain. Both time arguments are converted with `llround` on the sample rate. The insertion point is clamped to `mix.frames`, so anything past the end simply appends. For I/Q, both the insertion offset and the count are scaled by a width of two, so interleaved pairs stay aligned. Every station envelope gets the same zeros at the same frame index, and `frames` grows by the count.

For the test I use a carrier at 700 Hz with no rise time, plus noise at 8000 Hz over one second, so every original sample is almost surely nonzero. I apply silence twice: a quarter second at 0.5 s, then an eighth at 0 s. The second insertion shifts the first one, and the test should show that. It checks that the total frame count grows by 3000 and that the samples and envelopes have the right sizes. It checks that frames 0 to 1000 are zero, that the original 0 to 4000 now sits at 1000, that 5000 to 7000 is zero, and that the original 4000 onward sits at 7000. The zero check also looks at the envelope at the start of each silent span. A final call with a start of 5.0 s confirms that an insertion past the end just appends 1000 frames.

The test loops over both layouts under a `SCOPED_TRACE`, so a failure names the layout. It needs `<algorithm>` for `std::equal` and `std::all_of`. The declaration and its comment go in the test-signal header next to `synthesize`.